The auth repository tests record completion-handler results through their own Answer helpers (answerInit, takeAnswer, takeError, awaitAnswer, answerFree). The shared test helper already offers the same thing under different names. Having two vocabularies for one idea makes the suites harder to read and maintain, and fixes land in one place but not the other. I want these tests, and the DAO tests next to them, to use the shared helper throughout. The helper should not leak when a completion arrives more than once, and it should let a test check, without a data race, that no completion has arrived yet.

Today every test in this file follows one pattern. It declares an Answer, initialises it with answerInit, passes takeAnswer or takeError as the completion function with the Answer as context, waits with awaitAnswer, and frees it with answerFree. The shared helper already defines an Outcome with a mutex, a condition variable, a call counter, and retained result and error fields. It also has recordResult, recordError built on top of it, and awaitOutcome. The Answer family does the same job under other names, and I think the cleanest fix is to pick one family and use it everywhere.

I'm keeping the shared Outcome helpers and dropping the Answer names rather than the other way round. The Outcome code is the one the helper file already exposes. The Answer names look like a local layer that duplicates it, though I still need to check where they are defined before I remove them. The rename maps one to one. Answer becomes Outcome, answerInit becomes outcomeInit, takeAnswer becomes recordResult, takeError becomes recordError, awaitAnswer becomes awaitOutcome, and answerFree becomes outcomeFree. Every call site in this file changes. That covers the sign-in and sign-up table loop, the email-verified, forgot-password, anonymous-login and send-verification cases, the Tokens struct's emitted array, the emitTokens collector loop, and the token-stream test. The assertions themselves stay as they are. The tests still read result and error directly from the struct.

The DAO test suite uses the same old names and has to move in the same step. One thing there has no equivalent in the shared helper yet. The insert test asserts that nothing has answered before the host thread runs, and today it reads that through answerCalls. So the helper needs an outcomeCalls that takes the mutex, reads calls, and unlocks. The answering thread writes calls under that same lock, so reading it bare would be a data race that a sanitizer would flag.

The second helper fix concerns recordResult. It currently overwrites result and error with freshly retained values and never releases what was there. If a completion fires twice on one Outcome, the first pair leaks. The tests in this file use a fresh Outcome for each call, including the "none" case in the loop, so they don't depend on this today. But a helper that leaks on a double answer hides exactly the misbehaviour these tests should be able to detect. Releasing the old result and error under the lock before retaining the new ones makes the last answer win cleanly. This assumes CVSDKBase_release accepts NULL, which the retain-of-NULL paths suggest, but I'll confirm it.

Some edge cases need to keep working. The emitTokens callback waits on each emitted Outcome from inside the flow's collect, and the test frees both of them only after collection finishes, so the order of frees has to stay as it is. The "no response and no error" case still relies on mayAnswerNothing. Only the credentials sign-in gets a NULL error when nothing is returned. The error-only operations still pass through recordError, which forwards a NULL result.

A test should pin down that each operation's completion arrives with the host's result or the host's error, as it does now. The DAO insert test should check through outcomeCalls that the count is zero before the host answers. After these changes, a search for the old Answer names across the test tree should turn up nothing. If their definitions end up unused, I'll remove them so the duplicate can't come back.